A test fixture opens a second connection and takes an exclusive lock right after a first query session finishes. Sometimes that fails with a busy error, because the finished session still touches the database file. The test should set up reliably every time.

Today the fixture runs a session with RunKind::kQueryAll, pumps until it is over and checks that Finish returns zero. It then opens other_ with a busy timeout of 0 and runs BEGIN EXCLUSIVE, and the session is still alive at that point. After the pass, the session's comparison reads the file on a thread of its own. It can hold a read lock, or be rebuilding the WAL index and produce SQLITE_BUSY_RECOVERY, right when other_ opens or takes the lock. With no timeout, SQLite reports busy at once and the ASSERT fails.

I could retry in a loop or add a sleep, but both are guesses about timing. I will reset session_ first, so its background reader is gone before the lock is taken. I will also give other_ a real busy timeout, kOtherBusyTimeoutMs at 10000 ms, so any other short-lived lock is waited out instead of failing. MakeSession(true) creates a new session afterwards anyway, so dropping the old one loses nothing.

The test still needs to pin down that the new session sees the exclusive lock and ends with one held row. Those assertions should stay as they are.